Heavy calls, meaning downloads and large saves, share one lane. That lane has no idea whose calls it holds. A single account can fill it by sending many calls, even from several addresses, and every other user is then turned away as busy. A made-up session token also takes a place on the lane before it is rejected, and its body is read first. The lane should be shared fairly among callers and among addresses. That needs each heavy call's caller to be known, from its session alone, before the call takes a place.

Service::handle currently does everything in one pass. It looks up the route, decodes the envelope, reads the bearer token through bearerToken, authenticates it with store_.authenticate when the route needs a session, and runs the handler. It has three catch clauses. Unavailable and StorageFull are turned into code-unavailable replies with their own messages, and any other std::exception becomes "Internal error". Each clause writes a line to stderr. The caller is only known deep inside handle, after the envelope has been decoded. So the HTTP layer cannot tell who a heavy call is for when it decides whether the call gets a place on the heavy lane. By the time the session is found to be bogus, the call already holds a place, and its body of up to 256 KiB may already have been parsed.

What I need is a second entry point on Service, identify. It takes a request and returns either the Caller or the ServiceResponse that refuses it. It reads only the token: a missing, unknown or expired session gets code 16, and a database that does not answer gets the usual unavailable reply. It does not decode the body, so a flood of calls with no session costs one database look-up each and no parse. The HTTP layer calls it first, keeps the Caller on the Exchange, and lets the lane share places by caller and address. After that, handle should not authenticate a second time. I am adding an optional known parameter, defaulting to std::nullopt so existing callers stay unchanged. When it is set, handle uses it as the caller. When it is empty, handle falls back to the token as before.

handle and identify must map database failures in exactly the same way. Copying the three catch clauses would let the two paths drift apart. Instead I am writing a free helper, failureResponse, that rethrows the exception currently being handled and sorts it, and both functions call it from a single catch (const std::exception&). It is only valid inside a catch block. Both call sites satisfy that, so I am keeping it in an anonymous namespace in this file. The unauthenticated message is shared the same way through a small helper.

There are a few edge cases. identify has to handle an unknown route itself with notFound, since it runs before handle does. It does not check needsSession. I expect the HTTP layer to call it only for heavy calls that need a session, but I should confirm that at the call site. A known caller passed to handle for a route that does not need a session is ignored, because caller is only assigned inside the needsSession branch. handle also takes its own clock_.now() reading, separate from the one in identify, so there is a small gap between the two reads. That is probably harmless.

On the HTTP side, the Exchange needs the address key and the optional caller. The busy() wording should change to cover a caller's share as well as a full queue. The old heavyUnderWay counter gives way to the lane's own accounting. A process-level test should pin down the behaviour. One account flooding heavy calls from several loopback addresses should be held to its share and get Retry-After. An address should be limited whatever accounts it uses. A fabricated token should get code 16 without taking a place. Another user's heavy calls should never be refused meanwhile. The test should run against both SQLite and Postgres.